Several billing and invoice walks read their files in extended batches, and each one repeats the same setup. Each copy keeps its own 256-record batch limit and sets the examine cap from the pump interval. Each also sizes the buffer, calls the engine, and throws when a batch comes back damaged. The copies can drift apart, and a fix to one does not reach the others. The read-ahead builder's two walks and the billing file-order walk should fetch batches through one shared piece of code. Their behaviour, including the damaged-batch error, should stay the same.

In the invoice read-ahead builder, two walks do the same steps by hand. One takes every billing record; the other filters fee records on invoice and on kHndr not equal to "D". Each builds an ExtendedFilter with MaxRecords set to a local kBatchRecords of 256 and MaxExamined set to kRecordsBetweenPumps. Each computes room as 2 plus kBatchRecords times (2 plus the record size). In a loop, each resizes the batch string to room, calls BtrStepNextExtended, wraps the result in an ExtendedBatch, and throws runtime_error if Sound() fails. The billing file-order walk has its own copy of the constant and the same loop. Three copies of one protocol is the problem. The buffer sizing formula matters most: if the record limit changes in one place and the room calculation does not follow, the engine could get a buffer that is too small.

I'll move this into a shared header, kestrun/families/extended_batches.h, with two parts. BatchFilter() returns a filter with only the limits set, and each caller adds its own Terms to it. NextBatch takes the files, slot, filter, record size, the reused batch string and eof. It resizes, steps, checks soundness and returns the ExtendedBatch. Passing the record size explicitly keeps both forms working: the first walk uses buffer.size() and the second uses recordSize. The batch string stays with the caller. That way it is reused across iterations, and the string_views from Records() remain valid while the caller copies out of them. I could have wrapped the whole loop in a callback-based helper instead. But the loop bodies differ: a take-billing call with an order counter, early false returns on oversize records, and memcpy into the buffer. A per-batch helper keeps control flow in the callers and changes less.

Edge cases to keep: the returned ExtendedBatch must either own its data or view the caller's batch. Since the batch string outlives the loop body, views stay valid until the next call resizes it. The first record still comes from BtrStepFirst before any batching, and eof from the last extended step still ends the loop. The damaged-batch message should stay word for word. The two filters stay declared differently: the first walk's is const, while the fee walk's and the billing walk's are not, since they push terms.

Tests should show that each walk yields the same records as before. That includes a file larger than one batch, a file ending exactly on a batch boundary, and an empty file past the first record. A faked engine that returns an unsound batch should still produce the runtime_error. The per-file kBatchRecords constants go away, so nothing else should refer to them; that needs a quick search.